The C++ sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, while others wrap early for no reason. Include lists are not in alphabetical order. Short switch cases are spread over several lines in one place and written compactly elsewhere. Argument lists break in different styles from file to file. I'd like the whole tree, including the tests and the benchmark program, to follow the project's configured formatter style. Then future changes carry only real edits, not whitespace churn, and reviewers can tell at a glance what actually changed.

In the main window source, layout varies from one place to the next. The results headers are included with ResultsOutput ahead of RemoveEntries, so they are not sorted. The button-creation line in createControls runs longer than its neighbours. The tooltip call breaks inside QStringLiteral, where it could break at the outer call. The list of hovered controls is packed into aligned columns. In setValue, each case label, its cursor call and its break sit on separate lines. Nothing is wrong with behaviour. The problem is that each line reflects whoever typed it, so any later edit that happens to touch formatting brings unrelated noise with it.

I won't fix these by hand one at a time. I'll run the formatter over every source file with the project's existing configuration and accept what it produces, even where the result looks a little odd. The MainWindow constructor is an example: the formatter bin-packs the m_form initializer into aligned columns, splitting its arguments after m_report and continuing on a second line from services, and I'll leave that as it comes out. The controls list is another: it goes to one entry per line. Hand-tuning those spots would only be undone the next time someone runs the tool. One uniform pass also covers the other files: Form_Load in the window code, the Text1_Change handler, the IniSettingsStorage::read signature, the settings tests and the benchmark's measure calls. The two-statement lambdas in those calls now get bodies split over several lines.

The main constraint is that no behaviour changes. Sorting includes is the only step that could, in principle. If RemoveEntries.h relied on something that ResultsOutput.h pulled in first, swapping them would break the build, so I'll confirm each header compiles on its own. Collapsing the setValue cases keeps every break, so there is no new fall-through. The custom-pointer fallback to Qt::ArrowCursor stays as it is. String literals are moved but never split, so the tooltip text and the test data are byte-for-byte unchanged. That includes the backslash and UTF-8 rows in the settings test.

Nothing outside formatting needs to change with this. Still, the formatter's configuration should be the single reference from now on. Editors and any pre-commit or CI step that the project may have should probably point at it, so the tree stays formatted. Some wrapping may need a look, such as the QTest::newRow line where the streamed values now start on their own line. If the configuration's choices there turn out to be unwelcome, that is a configuration question for later, not something to patch by hand now.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing tests should pass unchanged, including the IniSettingsStorage data-driven cases. The benchmark program should also produce the same commands it did before. The useful extra check is to run the formatter in check-only mode over the tree and confirm it reports no files needing changes.